The launcher is gaining delta downloads: a file whose older content the player already has can come as a zstd delta from that content instead of as its full object. Deltas are staged by other code, so decoding a download into the stage folder, checking whether content is already staged, and formatting the progress text must all be callable from outside this file. The status line also has to stay right when some content was staged by a delta. The fetched bytes should be counted against the plan's total, and should reach that total when everything has arrived.

Right now the fetch code keeps its helpers private. `FetchedOfTotal` formats the progress text, `Staged` checks whether the staged file already has the record's size and SHA-256, and `Stage` decodes a downloaded object into the staged file. All three sit in the anonymous namespace. `Stage` only knows the full-object path: it calls `DecodeObject` with a sink that writes into a `.decoding` file, then moves or removes that file. `FetchObjects` walks the plan's objects and skips those already staged, adding each skipped object's `storedSize` to `stagedBytes`. It then queues requests for the rest, building `ends` as it goes.

The delta work happens elsewhere, and it needs the same steps: check what is staged, decode into the stage, and report progress in the same form. Copying those steps would let the staging rules drift apart, so I'd rather expose the helpers. I'll move them out of the anonymous namespace and declare them in the header. `Staged` and `Stage` are vague names once they are public, so they become `HoldsStagedContent` and `StageDownload`. `RemoveUnneeded` stays private in its own anonymous namespace block.

`StageDownload` takes an optional pointer to the delta's source content. With a null pointer it decodes the full object through `DecodeObject`, as today. With a source it calls the decoder's new `DecodeDelta`, which reads the download as a zstd frame using that source. Both paths share one write lambda and the same `.decoding` file, rename and cleanup, so a delta-staged file can't differ in shape from an object-staged one. A pointer is simpler than an overload because the two cases differ only in which decode call they make. The existing caller in `FetchObjects` passes `nullptr`.

The progress count is the subtle part. Adding the full object's `storedSize` for each already-staged record is only right if that object was what got fetched. Content staged from a delta came in fewer bytes, or perhaps none if it was staged before a kill, so counting it would not line up with the plan's total. So I'll sum `missingBytes` over the objects that still need fetching, and take `stagedBytes` as `plan.bytesToFetch` minus that. I clamp with `std::min` so the subtraction can't wrap if the missing objects somehow add up to more than the plan expected. Because `stagedBytes` is only known after the loop, `ends` has to be built in a second pass over `missing`. It still starts from `stagedBytes` and adds each `storedSize`, so the last end equals `plan.bytesToFetch` whenever the clamp doesn't bite. Whether `bytesToFetch` already accounts for delta sizes in the planner probably needs a look.

Edge cases: when nothing is staged, `missingBytes` probably equals `bytesToFetch`, so counting starts at zero as before. When everything is staged, there are no requests, and the fetched count is the whole total. A failed decode still removes the `.decoding` file and returns the problem. The header comment for `FetchObjects` should say that staged content counts as fetched against `plan.bytesToFetch`.

Tests should check three things. First, `StageDownload` with `nullptr` behaves exactly like the old staging, on both raw and zstd objects. Second, with a source it produces the record's content from a delta and rejects a delta decoded against the wrong source. Third, the progress ends start at `bytesToFetch` minus the missing bytes and finish at `bytesToFetch` when some content was staged beforehand.